Programs that run the same lines many times, such as loops, pay the full cost of evaluating every expression on every pass. Even a plain `A*B+C(I)<10` has each item collected into a table and run through the passes again, although nothing about its shape has changed. This makes numeric loops much slower than they need to be. Repeated evaluation of such simple numeric expressions in the loaded program should get faster. Results, error reports, error columns and the scanner state left behind must stay exactly as they are now, in every mode.

Today `evaluate_expression` is the same on every run. It sets `error_column`, then calls `get_item` until it gets a 0 result or a statement item, and stores the items in a table of up to `max_expression_items` entries. String and numeric-text items are copied into the temporary strings through `string_accumulator_to_temp`. The table is then reduced in passes and handed to `deliver_result`. Name lookups are now being remembered by offset in the pre-scanned text, and line ends and statement numbers are too. Even so, the collection, the temporary copies of literals and the pass machinery still run on every iteration. For short arithmetic that overhead is most of the cost.

I plan to remember the shape of an expression, not its value. The key is `scan_memo_key(flags)`, so a memo belongs to one place in one scan_memo epoch. A memo is kept only when every item is simple. Allowed items are double variables, double array elements, unsigned integer literals of at most 9 digits, the operators + - * /, and comparisons, alternating operand and operator, with no more than 15 items. A replay can then compute in one pass, in the same order the passes use: * and / left to right, then + and -, then comparisons. Caching the computed value is impossible, because the variables change. Caching the whole item table would still leave most of the cost. Array elements are still read through `get_item`, so subscript evaluation and its errors happen exactly as before.

The memo has to go stale whenever its assumptions do. I store the epoch, the flags, `variable_reset_count` and `array_creation_count`, and check them before use. Replay also requires long, integer and convert modes to be off, no user function to be running, and `field_count` to be zero, because those change how literals and names resolve. Those last two conditions are why the user-function and file headers are needed here. A simple variable is identified by the position of `current_value_slot` inside `variable_table`, and its text must match the variable's name. Parameters are refused, and so is any slot outside the table. At replay time the entry must still be ITEM_DOUBLE.

Anything the passes would handle specially sends evaluation back to the general road from the start of the expression. That covers division by zero, a product or quotient that is not finite, and a NaN in a comparison. For this, the replay restores `scan_pointer` and `temp_strings_used`, and the caller resets `error_column` before continuing. The replay must also leave behind the same side state the general road leaves. For variables that means `current_name`, `char_after_name`, `current_value_slot` and `item_is_parameter`. For literals it means the text in `string_accumulator` and a copy in the temporary strings, whose room is checked up front, with `temp_strings_peak` updated. Afterwards it sets `error_column` to the first item's column. The terminating item is re-read with `get_item`, and a statement item inside parentheses still reports `err_statement_inside_expression`. Under `no_execute` the accumulators are cleared, as the result would be. A lone literal is never memoised, so it stays text.

Recording happens inside the existing loop. The recorder learns where the ending item starts and sees each item before its temporary copy is made. It stores the memo only when `deliver_result` returns ITEM_DOUBLE. Any unexpected item just marks the recorder unusable, so the general road's behaviour does not change.

Tests should run loops that compare memoised evaluation against results from a mode that bypasses the memo, such as DEBUG or integer mode. They should cover mixed precedence chains, chained comparisons, array elements with changing subscripts and out-of-range subscripts, and division by zero occurring on a later iteration. They should also check that errors carry the same column, and that changing a variable's type, resetting variables or creating arrays between runs falls back correctly.